On Windows, installing a product can fail right at the end. An on-access virus scanner or the search indexer opens each freshly unpacked .exe, .dll or .zip. The rename that publishes the finished download, and the cleanup afterwards, give up after about two seconds. The whole download then has to be fetched again. These steps should keep trying much longer while a file is held. Ordinary renames and removals should keep their short wait.

Today every rename and removal on Windows goes through retry_while_shared with one fixed budget. It is about two seconds, and after that the last error surfaces. For ensure_installed this is too short. The scanner opens every new file of a whole download, and a folder cannot be renamed or removed while any file inside it is open. So rename_no_replace from the payload to the folder fails, and so does removing the staging or half-published folder. Raising the global budget would make every small config or marker write hang for a minute on a genuinely locked file. Instead I make the budget a parameter. The platform layer takes a RetryBudget that defaults to the short one. InstallContext carries a retry_budget that defaults to the long one, so tests can shrink it.

_remove_generated gains a budget argument that defaults to short. I pass it through to ops.remove, which means the FileOps::remove signature changes. The FailingDisk override in the tests has to be updated to match. On the Windows side, the budget is passed by reference through remove_entry and delete_entry. A recursive removal then probably spends one budget across the whole tree rather than a fresh one per file, which I should confirm in retry_while_shared. Only clean_up and the publish step get the context's budget. Tests should pin down that the budget reaches ops.remove and the publishing rename, and that POSIX never waits.